The profiler's control entry points (configure, start, stop, suspend, resume) each repeat the same refusal check, preparation and locking steps. The shutdown paths (exit and last-thread end) also each repeat the same stop-everything sequence. The copies can drift apart. Each sequence should live in one place and behave exactly as it does today.

Today each control method calls control_refused, then prepare_control_call, then takes a ControlLock, checks control_refused again, and runs its *_locked body. start_profiling and resume_profiling release the lock and, on success, call watch_if_first_thread_ended. The destructor and end_with_last_thread both stop the trace when m_active or m_suspended holds and the writer is usable, then stop every collector under guarded. They differ only in their log wording. I plan a member template, control_call, that takes the body and a threads_may_start flag, so start and resume keep the watch after the lock is dropped. I prefer a flag over separate wrappers or having callers call the watch themselves, because the flag keeps the ordering right in one place.

Next I add a stop_all_locked(stop_failure, when) that both shutdown paths call with their own message texts. The collector-stop log message probably uses the "when" text. The guarded include can probably be dropped from the thread-watch file if nothing else there still needs it. Tests should pin down that start and resume still begin the watch and that control calls are still refused after exit. The thread-count test should tolerate the writer counting itself a little after start returns.